Warnings and questions from the event recorder currently go to one process-wide message host, and tests swap it in and out globally. That means output from one window or paper can't be told apart from another's. A test also can't supply its own answers to the recorder's stop and save questions without changing shared state. The recorder's messages should instead reach the message host that belongs to the paper it records.

Today CEventMngr calls the free function Messages() in several places. AskAndStopRecording asks whether to stop and whether to save. SaveStream warns when the end marker can't be removed. ScanPaperFlags warns about an unknown packet, and EnterAppendMode's refuse path warns before it resets. Messages() returns a global pointer that SetMessageHost replaces, so whichever host was installed last hears everything. The recording test helper depends on that, registering itself in its constructor and unregistering in its destructor.

I want each part to speak through its paper. The paper is gaining Messages(), which forwards to its host. RecorderView, the recorder's RecorderSources, exposes the same thing. The recorder already holds paper_, so every call here becomes paper_.Messages(). I considered keeping the global and only letting tests install a host per scope. That still lets two windows share one channel, and the global setter is going away anyway. The default stderr host becomes a named StderrMessages, reached through StandardErrorMessages(), for callers that have no window.

The same conversion has to happen across the rest of the project. That covers the other recorder paths (Stop, CheckBeforeUndo, CheckBeforeRedo) and EventPlayer. Parts that don't hold the paper, such as the undo manager, block image, session and command-line parser, take a host by pointer or reference. The test helper drops its global registration and gains a configurable answer. Tests should therefore check several things. A stop question answered Cancel leaves recording running. Ok followed by Yes calls saveEvents and resets. A failed append records kAppendFailedText on that paper's host and no other.